A FLAC file whose picture block libFLAC's encoder refuses to write, such as one whose MIME type holds a control character, fails every re-encoded piece and is carried into every copied one. Both the re-encode and copy paths should leave such a picture out of the pieces. The file's outcome should report it as metadata damage. libFLAC's raw status strings in messages should also become readable descriptions.

In the decoder's metadataCallback, every metadata block goes through keepForEveryPiece, and only a memory failure is reported. A picture the encoder later rejects still lands in m_copied, so every re-encoded piece fails at encoder init, while the copy reader passes the same bad block straight into its output. My plan is to give keepForEveryPiece an out-parameter, m_pictureDamage, so it can drop the picture and explain why, and to call it the same way from both readers. I prefer this to checking later in FlacPieceWriter, which would leave the copy path untouched. Each reader then reports metadataDamage by joining tag damage and picture damage with joinedDamage. The split job reads cut.metadataDamage where it used to read tagDamage, so the cut result probably has to carry that name too.

I also want to swap the raw FLAC__StreamDecoderInitStatusString lookup for describeDecoderInitStatus, and change the piece writer to match. The test builds a picture block with the MIME type "image/\x01png" and runs both the copy and re-encode paths. It should check that both pieces are written and that neither holds a type 6 block. It should also check that the outcome is Failed and that the summary names the picture damage and says the pieces carry no copy of it.